Under dark palettes, the tick in a disabled (inactive) check box is hard to see. It is drawn in the button shadow colour. In a dark palette that shadow is darker than the already dark button face, so the tick nearly disappears against the box. A disabled box that is checked should still read as checked, only greyed. This matters for both the classic pixel-drawn box and the scaled, antialiased one. Light palettes should keep the look they have now wherever the shadow already stands out.

Right now DrawClassicBox and DrawScaledBox colour an inactive tick with clBtnShadow and an active one with clWindowText, both resolved through ColorToQColor against the given palette. The shadow colour assumes a light face with a darker shadow. A dark palette breaks that: the shadow sits below an already dark clBtnFace, the lightness gap is tiny, and the checked-but-disabled state looks unchecked.

I don't want to swap in clGrayText unconditionally. On a classic light palette the shadow is the expected look and may contrast better there. So I'll add a small helper that compares how far each candidate's lightness sits from the face's lightness and returns whichever is further away. On a tie it keeps the shadow, so nothing changes when the two are equal. I put it in the anonymous namespace next to the drawing functions and call it from both painters, so the classic seven-column tick and the stroked path stay consistent. The active case remains clWindowText. std::abs on ints needs <cstdlib>, which probably needs a look to confirm it's included.

Lightness is a rough measure of contrast, and odd palettes where both candidates are close to the face will still give a faint tick. Neither candidate can do better there, though. A test could build a dark palette with a shadow darker than the face and a lighter gray text, paint an inactive checked box, and check that the tick pixels take the gray text colour. A light palette should still yield the shadow colour.